On X11, once one of our windows is made owned by another (transient for it), clicks on the owner's controls misbehave: presses that should reach the owner window, such as on its skin or status line, do not reach it. Separately, a drag of the window can start from a press that the user has already released by the time it is handled. Nothing then ends that drag, so the window keeps following the pointer. Presses on owners should work as before, and a drag should start only while its button is really held.

Today setOwner gets both X window ids through winId() on the top-level widgets, and setToolFrame calls winId() on its window only to make sure a native window exists. frameGeometry also goes through winId() before it walks the X tree up to the manager's frame. winId() is not a passive getter. When the window involved has a parent, which an owned window does, Qt marks that parent as having native children. From then on every control in the owner gets an X window of its own, and those child windows take the owner's presses away from the owner. That matches the click problem reported on owner windows.

The fix is to get the native window without that side effect. I'll add a small helper, nativeWindow. It calls createWinId() only when the widget has no native window yet: either WA_WState_Created is unset or internalWinId() is zero. It then returns internalWinId() as an xcb_window_t. setOwner uses it for both ends, and needs a const_cast on the owner's window() because the owner comes in as const. setToolFrame uses it in place of the bare winId() call. Its comment still holds, since the toolbar attribute is still toggled off and on after the native window exists. frameGeometry should not create anything at all, because it is a query. So there I add a check that internalWinId() is non-zero to the existing early return, and read the id through internalWinId(). A widget that is marked created but has no id then gets its Qt-known frameGeometry back instead of one found by walking the X tree.

The second problem is in Form::beginWindowDrag. It trusts the press event. If the button has already come up by the time the press is handled, the release has been handled already or lost. For buttons other than the left one, the form follows the pointer until a release that never comes. For the left one, it hands a move to the manager that likewise has nothing to end it. So the drag should check the button's state as it is now, not as the events handled so far report it. I'll add buttonHeld(int button), using the same numbering the forms use: 1 left, 2 right, 4 middle. On X11 it queries the pointer on the first screen's root and tests the matching mask. X numbers right as 3 and middle as 2, so the mapping has to swap them, and the reply must be freed. Without a connection, or if the setup or reply is missing, it falls back to QGuiApplication::mouseButtons(). beginWindowDrag returns early when the button is not held. The header gets the declaration.

Edge cases: a button number that is not 2 or 4 is treated as left, which fits the existing callers. On a multi-screen X setup, querying the first root is still enough to get the global button mask.

The tests need a look. The main form test calls Elastic1_MouseDown and LblHide_MouseDown directly, and the viewer test sends hand-built press events. Neither leaves the button state held, so under the new guard those drags would probably never start. I'll switch them to QTest::mousePress and QTest::mouseRelease on the actual grip widgets, at points inside them. The move events should carry the pressed button, not always the left one. Those helpers probably update the application's button state, so the fallback path sees the button as held.

The tests should check three things. A drag with the left or right button still moves the form by the pointer's offset. Moves after the release no longer drag. A press whose button is no longer held starts no drag. Ideally a check would also confirm that the owner's controls do not get native windows after setOwner.